Several test files each spin up their own background thread that takes a folder's store lock and keeps it until released. One of them defines a private LockHolder class, and two others inline the same atomic-flag loop; one of those does it twice. The copies invite drift and make the busy-lock tests harder to read. We want one shared way for tests to hold a store lock for a scope, used everywhere these tests need it.

In this amend-signoff test, a local LockHolder class starts a thread that calls store::lock_worktree on a directory, sets held_, and spins until release_ is set. Its constructor waits for held_, and its destructor sets release_ and joins. The sync-setup and worktree tests do the same by hand with std::atomic flags, a std::thread, and explicit release and join after the scope. I'll move a single holder into the store's test support as store::testing::LockHolder, with the same RAII behavior as the local class. Then each test only declares the holder inside the scope where ScopedWorktreeLockWait is short. This file then drops the local class and no longer needs <atomic> or <thread>. The shared header still has to be included where it's used.

There is a trap with RAII here. If an ASSERT_* fires inside the holder's scope, the destructor still releases and joins, so that part is fine. But in the worktree test the second holder now lives until the end of the function. So the later checks run while the lock is held, which is what they need. I'll turn the ASSERT_FALSE calls into EXPECT plus an if guard, so that a wrong result doesn't read error() on a value. The tests should still show the exact "busy" message text and that nothing gets written under a seed lock the caller did not get.